When a group run measures one tablespace across many systems, the systems that give no channel vanish from a PRTG sensor. A failed or timed-out system, one whose profile is missing, or one that answers but has no tablespace of that name only lowers a count, or leaves no trace at all. Nothing says which systems they were or why. The sensor can stay green while systems drop out. The group summary should name every system that gave no channel, with its state and the library's reason where known. With alerting on, the sensor should warn while any system is unmeasured.

Today `ReleaseLocked` and `CutOffLocked` report a system without a channel by calling `WriteSystemState` with a label and a state string. Whether that shows up depends on the form's `systemState` hook, and a form whose hook does nothing drops it. A missing profile only bumps `g.missing` and prints a console line. A listed system that is cut off before it starts only bumps `g.missing`, without a console line, or does nothing if its profile exists. A system that is processed but has no row matching the item falls into `++g.processed`. `WriteItemChannels` writes nothing for it, and nobody notices. The closing summary gives only totals, plus the channels-left-out note.

The real cause is that each system's outcome is written out when it happens, one at a time. A sensor's text and a warning channel need the whole picture at the end. So I want the group run to gather the unmeasured systems as it goes, and hand the list to the form inside `GroupSummary`, along with the item name. Each form can then decide how to show it. One helper, `NoteUnmeasuredLocked`, still calls `WriteSystemState` for the forms that list systems one by one, and also keeps the entry in `g.unmeasured`. The form hook takes a single record instead of two strings, because the record now carries a label, a state, the library's reason, and whether the system was actually measured.

I considered counting missing tablespaces inside the writer. But the group run is the place that knows which system a set of rows belongs to. So `WriteItemChannels` returns how many channels it wrote, and a processed system with zero is noted as "no tablespace " plus the item name, marked as measured. It still counts as processed. The totals keep their meaning, and only the naming is new.

For failures, `NoteFailedLocked` takes the reason only when `reasonKnown` is set and the string is longer than 3 characters, and drops the leading " - " that joins it to a message. It marks the system as measured when it ended as `Measured` with entry status '.'. That covers a system that was reached but whose table was empty. Missing profiles get noted in both places they arise: in release, and in the cut-off of a system still in the `Listed` stage. In the cut-off case the state is "Profile missing" or "Timeout", depending on whether the profile file exists. A cut-off of a system that has already started is noted as "Timeout", as before.

The channels-left-out note has to leave the summary text built here. The PRTG summary needs to place the unmeasured list between the totals and that note, and it has to fit both within PRTG's text limit. So `WriteSummaryLocked` passes the bare text, and `WriteFramedSummary` appends the note for forms that keep the old behaviour. Every form table has to take the new `systemState` signature. `GroupRun` needs the `unmeasured` vector, which probably lives in the header next to `missing` and `processed`, so I still need to check it.

Tests should pin down several things. The summary's unmeasured list should hold one entry per failed, timed-out, profile-missing and no-tablespace system, with the right state and measured flag. Processed, Failed and NoSystems should stay as they were for a system without the item. The reason should come through without the " - " prefix, and stay empty when it is not known. A listed system that is cut off should be "Profile missing" or "Timeout" according to whether its profile file exists. With alerting on, the PRTG output should carry an "Unmeasured systems" channel whose count matches the list.